The statistics page is getting a map of the logged QSOs, and the map should colour each band the same way the statistics chart already does. Today the band colours exist only inside the chart's drawing code, so the map would have to copy the table, and the two could drift apart. The same band should show the same colour on the chart bars, the chart legend and the map, from a single definition.

Right now the chart file keeps a private table of six QColors in an anonymous namespace, plus a count derived with std::size. Two places index it with the band index cast to int and reduced modulo that count. One is the segment fill in draw_bars and the other is the legend swatch in StatisticsChart::paintEvent. The new map view beside the chart needs those exact colours per band. Copying the table would let the two drift the first time someone edits one of them. So I'm moving the table into a shared header and reading it through one small function, band_color, that takes the band index and wraps it the same way. Both chart call sites then become band_color(b), and the map can include the same header.

The wrap-around behaviour must stay exactly as it is: more than six bands cycle back to the first colour. The function should also accept the std::size_t index directly, so callers stop casting. I still need to check that the map code calls band_color and does not keep its own palette. A test should pin band_color(0) to the current first colour and band_color(6) to the same value as band_color(0). The chart's legend and bars should come out unchanged.